The supplier editor benchmark and its neighbouring sources do not follow the project's formatting style. Several lines run past the agreed line width, and the include lists are not in alphabetical order. As a result, running the formatter over the tree produces noise in these files, and any later real edit to them will come mixed up with unrelated whitespace changes. These files should be brought into line with the configured style so the formatter leaves them untouched. Nothing they do should change: the same SQL is sent, the same timings are taken, and the same report is printed.

The benchmark creates a throwaway SQLite database in a temp directory named after the process id. It fills the City, Country and Supplier tables, with `suppliers` set to 5000 rows. It then times opening the supplier window, filtering with F4 letter by letter, and showing everything again with F5, and compares each against the raw query. It prints the three results with fixed `printf` formats and removes the directory at the end. All of that is correct. The only problem is layout. Several statements contain very long lines: the temp path expression, the `make_unique<sql::SqliteConnection>` call, the `words` table, the Supplier insert and the three `printf` calls. The include of `reference/frmSupplier.h` also sits before `fixtures/ScriptedPrompt.h`, which breaks the alphabetical ordering the formatter expects.

The cause is that these files were written before, or without, running the project's formatter with its current settings. The same pattern shows up in the supplier tests and in `frmSupplier` itself. There, a `protected:` label needs the configured access-modifier offset, an out-of-order `fixtures/ScriptedPrompt.h` include needs sorting, and long `TabOrder`, column-list and SQL-building lines need wrapping. I want to handle all of these together, so that one reformatting pass covers the supplier code and its tests and no half-formatted files are left behind.

I will let the formatter produce the result rather than wrapping lines by hand. Hand-wrapping would likely differ from the formatter's own choices, and the next formatter run would undo it. The alternative the code invites is to shorten the SQL or the `printf` format strings so they fit. I am rejecting that, because it would change what the benchmark sends and prints, and that is not the goal.

The one place that needs real care is the long string literals. The Supplier insert is built from adjacent literals, the F4 filter query from literals joined with `+`, and the formatter splits them at new points. Adjacent literals concatenate exactly, so the SQL text stays the same only if every fragment keeps its trailing space or comma. For example, "ContactPerson, Address, " must still end with its space before "Phone, ...", and "like '%" + part + "%' Order by" must keep its quoting. I will also check that the regrouped `words` initializer still has sixteen entries in the same order. The name-building code indexes it with `i % 16` and `(i / 16) % 16`, so dropping or reordering an entry would silently change the generated supplier names. Moving the `fixtures/ScriptedPrompt.h` include before `reference/frmSupplier.h` is harmless only if both headers are self-contained. The build will confirm that.

Nothing else needs to change. No identifiers, signatures or behaviour move. The supplier tests and the form file probably need the same treatment, and the SQL corpus test file with its misaligned trailing comments likely falls under the same pass.

For verification, the benchmark must still compile and run, print the same three result lines in the same format, and report the same row counts as before. The existing supplier tests must pass unchanged, since their SQL strings are only rewrapped. A formatter check run over these files afterwards should report nothing to change. That check is the real guard against this drifting again.